The mouse macro editor tests carry their own copy of the code that simulates a double-click on an event row's name and picks an item from the row menu that opens. Recording is moving into the editor, so more tests will have to drive that same row menu. Each of them should be able to share one tested way of doing it instead of pasting the click sequence again.

Right now the fixture's ChooseFromRowMenu does all the work itself. It finds row `row` in Rows(), asserts that the row exists, and finds the QLabel naming that row. It then sends press, release, press, double-click and release events to a point near the left edge of the label, halfway down. The label passes these on to the list the way a real click would. After that it looks up editor->RowMenu(), finds the QAction whose object name is `item`, and triggers it. The editor is now going to handle recording itself: ChooseMenuItem first hands the item to ChooseRecording, and the input is taken through InputGrab. That means recording tests will likely need to open this same menu. Keeping a private copy inside this fixture would invite the copies to drift apart.

I'll move the helper into a shared header, macro_row_menu.h, as devices::ChooseFromRowMenu, taking the editor, the row list, the row index and the item name. The fixture method becomes a one-line forwarder, so existing tests keep the same call. One catch is that ASSERT_* inside a helper only returns from that helper, not from the test. A failure still records, but the calling test carries on afterwards. The fixture's wrapper had the same limit, so nothing changes there. I should check that the shared version keeps the assertion messages: "no menu for row" and the item name. The existing tests that go through the menu should pass unchanged, and that is what shows the move worked.